The app tests check window and tray behaviour by comparing the fake backend's raw request log directly. This couples every test to the backend's log format, so the log cannot record anything new without breaking dozens of table-driven expectations. I want the tests to assert on the app-facing requests through the test harness instead, so the backend can change without churning the app tests.

Today the exit-rule table, the hotkey test, the second-instance test, the tray tests and the popout state table all reach through `h.backend` and compare `log()` against vectors such as "unminimize main", "show main", "focus main". That ties them to whatever the fake backend chooses to log. The http and opener plugin work is arriving alongside this, and it will probably need the backend or harness to track more than window requests. If it does, these assertions would start failing even though app behaviour is unchanged. Rather than editing every expected vector, I route the assertions through one accessor on `AppHarness`, `requests()`. That gives a single place to decide what counts as an app request.

The swap should be mechanical. Comparisons, `.empty()` checks and the `size()` check in the tray left-click test keep their expected values. `clear_log()` is still called on the backend, so `requests()` must reflect that reset. I still need to check it does, because `MainWindowActionsDoNothingOnceMainIsGone` relies on it. The existing tables themselves pin down that the accessor returns the same window requests in the same order.